Two game folders build their data\pos_size.txt button layout and their zero-best-score data.txt with the same code, copied into each. The header is not the only thing repeated: each game also has its own crlf helper. More games are coming that need these same files. The format should be written in one place so that every game produces identical bytes.

Today each game's layoutFile writes the code page 936 heading, then uses snprintf to put "butn:" and four %3d columns into a buffer. After that come three spaces, the converted button name and a CR LF. Only the name field differs between the two games: one Button has caption and the other has name. Each game then writes data.txt as three " 0" lines from its own local crlf. I plan to declare a shared gameButtonsFile that takes a vector of NamedRect, each a Rect plus a UTF-8 name, along with zeroBestScoresFile(levels), and to put them next to menuStateFile and toCp936. I use a plain struct with a const char* name rather than templating on each game's Button, because the layouts differ and the struct keeps the header free of game types.

Both games then map their buttons into NamedRect, call zeroBestScoresFile(3), and drop their own crlf copies. A test should check that the output for a sample button list is byte-identical to today's output: CP936 heading, fixed columns and CR LF. It should also check that levels gives that many " 0\r\n" lines.